Joint lessons (合班), where several classes take one course with one teacher at the same period, are not understood by the placement rules. Such a lesson is reported as the teacher being busy or an exclusive room being taken by the partner class. A partner class's own conflicts are not told, or not said to be that class's. Placement and its explanations should treat a joint lesson as one lesson shared by its classes.

Today a `Placing` carries only one class, course and teacher. The rules therefore cannot tell that a lesson already placed for the partner class is the same joint lesson. TeacherOnce and Exclusive then count it as a clash. A `Reason` has no way to say that an obstacle belongs to another class of the joint row. I am giving `Placing` a `jointClasses` list: every class of the lesson's joint row except its own, and empty for a lesson of one class. I am giving `Reason` a `jointClass`, which stays empty when the reason is about the lesson's own class.

Both `resolve` and `placingOf` need to fill the list from the school's joint rows. The checks of TeacherOnce and Exclusive must skip lessons that join the placing, and their breach checks must count a joint row's lessons once. A new rule should ask each partner class's own rules and mark each reason with that class. `describe` then prefixes the partner's name and uses it where the text says 本班.

Teacher weekly totals probably should not count a joint row's further classes twice. Tests should place joint pairs in random schools and check that the rules accept the partner's slot.